After a successful head-tracker calibration, the user is not told where the result was stored. Nor are they told that it is overwritten at the next start of the program. Tell them where the calibration was saved and how to keep it beyond this run, so calibrations are not silently lost.

Right now, when `calibrationThread.fitAccepted` holds, `endCalibration` shows the step-2 instructions and calls `saveSettings2()`. Nothing on screen says the calibration went to HeadTrackerSettings.csv in the documents folder. Nothing says that file is regenerated at each start from OrmalixSettings.csv or from built-in values. So users reasonably expect the calibration to persist, and it doesn't.

I'll add a user-facing text beside the other wizard texts, such as the `calibrationFailed` message, explaining where the file is and that copying it to OrmalixSettings.csv keeps it. The message should only appear when the save succeeded. So I'll use `saveSettings(documentsFolder())`, which presumably returns whether the file was written, in place of `saveSettings2()`. On success I append the message to `instruction2` in `instructionPanel2`. A new calibration run must reset that panel to plain `instruction2`, or a stale "saved" note would linger after an abort or failure. A test should check that a failed write shows no saved note and that restarting clears it.